The tariff code has no way yet to turn a computed charge into display text. Call costs should print with exactly two decimals, rounded half up to the cent or, optionally, to the hundredth of a cent. They should be shown in euro or in Deutsche Mark according to the user's display settings, optionally with the unit (ct, € or EUR, Pf, DM). They should also be shown net of VAT, using 15 % for calls before 1 April 1998 and 16 % from then on. Without this, prices cannot appear consistently across the program.

The source file is only a placeholder today, so nothing formats an amount. I need a small set of helpers that round, pad, convert currency, strip VAT and append a unit. I'll build them on the existing ZahlAlsText rather than on snprintf with "%.2f". That keeps the decimal mark as '.' the way the rest of the tariff code expects. The time-text parser next to it avoids strtod for the same locale reason, and ZahlAlsText probably is locale-independent, which I should confirm.

For rounding I use floor of the scaled value plus a little more than one half (0.500000001). Plain std::round or floor(x+0.5) lets a price like 1.005, stored a hair below the half, round down. The hundredths variant scales by 10000 and divides by 100, so it still shows two decimals of a cent. After ZahlAlsText I pad the result myself. A value with no point gets ".00". One digit after the point gets a trailing '0'. A leading point gets a '0' in front. Infinity is returned as is, since there are no decimals to fill in.

The VAT factor switches from 1.15 to 1.16 at 1998-04-01, with the comparison strict, so that day itself is 16 %. When a net figure is requested but the call date is missing or not ok(), I return the unrounded ZahlAlsText of the raw amount rather than guess a rate. Amounts are converted by kDmProEuro whenever the EUR setting is not "1" or the caller disallows euro. That constant must exist elsewhere with the official rate, which I still need to check. The unit follows the same condition. It is "ct" for hundredths, otherwise "€" when EuroSymbol is "-1" or "EUR" when it is not, and in the DM case it is "Pf" or "DM".

Tests should pin down the following. 1.005 becomes "1.01". 1.5 becomes "1.50". 0.5 gives "0.50" with its leading zero. Infinity passes through. The VAT boundary falls on 31 March versus 1 April 1998. A net request with no date or an invalid date returns the raw text. The DM conversion and all five unit strings come out right under each combination of settings.